Several lines in the client tool tests run past the line length the project's code formatter enforces. Examples are the one-line `run` helper, the long regex assertions in the read and events tests, the long `events` invocation, and the shutdown-timing `duration_cast`. Running the formatter over the file reflows them, so format checks fail and unrelated edits pick up noise. I want the file to match what the formatter produces, and the same for the sibling test files with the same problem. Test behaviour, assertions and messages must stay exactly as they are.

The client tool tests are fine at runtime. Their layout is the problem. The `run` helper in the fixture is written as a single line that forwards to `s_staged->client(std::move(args))`. `ReadWriteAndProperties` builds its `Call_0` regex inline inside `EXPECT_TRUE` and appends `<< out` on the same line. `WatchAndEvents` calls `run` with a long argument list for `events` with category, source, severity and count. It also has a loop whose `EXPECT_TRUE(std::regex_search(...))` and its streamed `<< source << "\n" << out` are packed densely. The shutdown test has a long `EXPECT_TRUE(events.waitForLine(...))` and a `duration_cast` of the elapsed time, each on one long line. All of these exceed the column limit, probably the one in the formatter configuration, so a formatter pass rewrites them.

The other test files touched alongside this one show the same kind of reflow: the hostile-client cases with their trailing comments, the flood request builder, and the `addGroup` request in the IPC server test. I'll treat this as a layout-only sweep across those files. Functional changes elsewhere are separate and I leave them out of this file.

I could restructure some of this. I could hoist the regexes into named `std::regex` locals or shorten the `run` argument list. That would change code that reviewers need to re-verify for meaning. I'll keep the expressions token-for-token identical and only break lines where the formatter breaks them. That way a later formatter run is a no-op, and nobody argues with the tool. The `run` helper becomes a multi-line function body. The long `std::tie(code, out) = run(...)` breaks after the `=`. The `duration_cast` breaks after `took =`. The chained `<<` messages land where the formatter puts them, including `<< source << "\n"` and `<< out` on separate lines.

The raw string literals need care. `R"((^|\n)Call_0\t0\t0xC0\t)"`, `R"(\t1\t)"` and `R"(\t\d+\t[^\t]*\t5550=\d+)"` must not gain or lose characters. A line break inside a raw literal would silently change the pattern. So every break goes between tokens, never inside a literal. The same applies to the expected message texts, such as "the server is shutting down: Server shutdown" and "Nope: 0xC0040007 OPC_E_UNKNOWNITEMID". They stay byte-identical. The streamed failure messages must keep their order so diagnostics read the same when a test fails.

Verification has two parts. First, the test binary should build and the client tool, session and shutdown tests should behave exactly as before, since no assertion changes. Second, a formatter dry run over the touched files should report no further edits. That second check is the real proof that the task is done. There's no new behaviour to pin down with a new test.